The call that moves the time-bar clock onto the date of a day count also builds and returns a date text such as "Thu, Jun 5 2003", but none of its callers use that text. The wanted result is an operation that only sets the clock's year, month and day. Its name should say that, and it should not do unneeded work.

Right now OrbitalModel::DateFromDayNumber converts the day number with DateOfDayNumber and writes ClockYear (saturated to 16 bits), ClockMonth and ClockDay into clock_. It then returns DateText(date). Its callers are PutClockOnCalendar and the two places in MonthlyLists::Compile. All of them call it only for the side effect and drop the returned string. So the name is misleading, and formatting a string on every day of a monthly compile is wasted effort. I plan to rename it SetClockDate and make it return void. I prefer this to keeping the name with a void return, because a name that says "from" and then returns nothing would be confusing. I'll leave a short note beside the header declaration pointing to the old name so readers can map one to the other.

The clock fields must come out the same as before, including the saturation of the year. Every call site changes to the new name. I should also search for any other caller that does use the returned text; any such caller would need to call DateText itself. A test should check that the clock fields match DateOfDayNumber for ordinary day counts and for one extreme enough to saturate the year.